The Laviron surface-wave test checks only where the cathodic and anodic peaks sit against the surface rate law. It never checks the cathodic peak's size or shape. A wrong height or broadening from the kinetics could still pass. In the irreversible regime, the cathodic peak should also be checked against Laviron's closed-form height and half-height width, so the whole peak is verified and not just its position.

Today FollowTheSurfaceRateLaw takes alpha and v from the parameter, with ks fixed at 100. When it is in the irreversible regime, it compares Cathodic(*m).E and Anodic(*m).E to the Laviron log formulas within 0.001 V. Laviron's irreversible analysis also predicts the peak itself. When the back reaction is negligible at the cathodic peak, the current is alpha F² A v Γ / (e RT). The full width at half height is 2.4465 RT/(alpha F), where 2.4465 is the distance between the roots of x e^(1−x) = 1/2. These are tight, closed-form checks on the computed current, and the test already has the inputs: f, kF, kGamma and alpha.

I'll add the check under its own guard, separation > 0.5, and not reuse the position check's condition. The height and width formulas need the anodic reaction to be truly negligible at the cathodic peak. That is a stricter requirement than the peak-position asymptote, probably, so only the widest separations qualify. The height is compared as a ratio to 1 within 0.003. The width is compared within 0.0005 V, using the width field of Peak. That field probably needs a look to confirm it is the full width at half maximum in volts. The header comment also gets a note that the cathodic peak is Laviron's irreversible one.